Building the pattern set for a large term list is slower and uses more memory than it should, especially when terms have many folded variants. Each expanded pattern costs extra string copies, every pattern is rehashed whenever the look-up table grows, and a full checker object is built for every form even when none is kept. The patterns also end up as many separate strings before the automaton packs them again. I want the builder and the automaton to do the same work with less copying and a lower peak memory. The resulting patterns, outputs and longest-form length must stay exactly as they are now.

Right now `PatternSetBuilder::Add` builds a `FormCheck` for every non-empty form just to read `LongestMatch()` for `set_.longestForm`. It then moves that check into `set_.checks` only when the folded prefix is not closed or does not cover the whole form. `Expand` recurses over the units and passes `prefix + piece` as a new temporary, so every level of every variant allocates a new string. `Intern` keeps bare pattern numbers in `slots_`. Whenever the table doubles, it recomputes `std::hash` over the full text of every pattern, and every probe compares whole strings even when the hashes would differ.

For terms with many alternatives per unit, these costs grow with the number of variants rather than with the number of distinct patterns. That is the case that hurts most.

For the longest form, I only need the sum, over the units, of each unit's longest alternative. I can compute that in a small loop and construct the `FormCheck` in place with `emplace_back(form)` only when a check is actually kept. This probably matches what `LongestMatch()` returns. I should confirm that against `FormCheck` so `longestForm`, and with it the scanner's `carryLength_`, does not shift. A unit with no alternatives adds zero, and empty forms still go to `emptyTerms` before this loop is reached.

For `Expand`, the simplest fix the code suggests is a single `prefix_` member. Each level remembers its length, resizes back to it before appending each piece, and restores it after the loop. `Add` clears it before the first call, so nothing leaks between terms.

For `Intern`, each slot becomes a `Slot` holding a 32-bit hash and the pattern number. Rehashing then moves slots without touching the text, and a probe only compares strings when the hashes match. Truncating the hash to 32 bits can raise the chance of two hashes being equal, but a full comparison still decides, so correctness holds. Masking still works while the slot count stays within 32 bits. Empty slots become `{0, kNone}`, and the half-full rule stays as it is.

Alongside this, `PatternSet::patterns` becomes a `PatternList` that probably stores the patterns packed together rather than as separate `std::string`s. The comparison in `Intern` therefore goes through a `std::string_view`. Other code has to follow. `TermAutomaton` takes a `PatternList`, indexes it instead of using range-for, and releases it by assigning an empty list. Since the builder no longer hands over one string per pattern, I can also count the trie states up front from common prefixes between neighbouring sorted patterns and reserve `labels_`, `firstChild_` and `ends`. That count replaces the later read of `labels_.size()`, so it has to equal the number of states actually built. `TermScanner` needs an explicit `std::string(patterns[0])` for the single-byte matcher and `patterns.Strings()` for the fingerprint matcher. The automaton test builds a `PatternList` from its literals.

Tests should check several things:
- the patterns, their order and their outputs come out identical to the current behaviour;
- a pattern reached by two terms, or twice by the same term, is interned once;
- interning past 64 patterns forces a rehash and still finds every existing pattern;
- prefixes do not bleed between sibling alternatives or between successive `Add` calls;
- `longestForm` equals the sum of each unit's longest alternative;
- `StateCount` in the automaton test stays as expected for the listed cases.